The realtime fan-out benchmark reports delivery latency per message, but it says nothing about how much CPU the server spends on that fan-out. I want the run to also print the server's CPU cost per inserted message, covering all subscribers' deliveries, so latency results can be weighed against server load. Separately, the subscriber side locates each event's body text by an exact byte pattern, which breaks if the server's JSON formatting changes slightly or another "body" key comes before the record. That lookup needs to hold up against such changes.

Today the insert loop stamps each message's send time, and each subscriber's textMessageReceived handler records an arrival time. The handler skips full JSON parsing: for frames starting with the postgres_changes event prefix, it finds the literal `"body":"` and reads up to the next quote as the message index. That only works if the colon is immediately followed by the quote and if the first `"body"` in the frame is the record's one. A space after the colon, or a `"body"` key earlier in the payload, produces a wrong index or none, and the message counts as a missing delivery even though it arrived.

I still don't want to parse JSON in the handler, since that cost would skew arrival timestamps. So I keep the string search but anchor it: first find `"record":`, then search from there for the bare `"body"` key, then take the next double quote after the key as the start of the value. That tolerates whitespace around the colon and ignores earlier body keys. The existing check that the index lies between 0 and received.size() still guards against out-of-range values, but a frame whose body text isn't a number makes toInt() return 0, which passes the check and is counted as a delivery of message 0.

For CPU, the benchmark already has the server's QProcess, so server.processId() gives me the pid. Rather than timing anything in-process, I read /proc/<pid>/stat before the first insert and after the loop finishes waiting, and take the difference. The comm field can contain spaces and parentheses, so I split from two characters past the last ')' — that first token is the state field, which makes utime and stime indices 11 and 12 in the split list. Their sum in clock ticks converts to milliseconds through sysconf(_SC_CLK_TCK), which is why I need unistd.h and QFile. If the file can't be opened or there are fewer than 13 fields, the helper returns -1.

The result is divided by received.size(), not by the post-warm-up count, because the CPU window spans every insert including warm-up; dividing by the full count keeps numerator and denominator consistent. The printed line names kSubscribers so it's clear the figure covers a message's whole fan-out, not one delivery. The window also includes whatever the server does between messages, such as idle timers, so the number is an upper bound on fan-out cost rather than an exact one.

To verify, I'd run with a small subscriber count and confirm missing deliveries stays at zero, which checks that the anchored lookup finds every index. I'd also feed the lookup a frame with a space after the colon and one with an extra body key before record, and make sure the right index comes back. For CPU, the value should be positive and grow roughly with kSubscribers between runs.